After a big structure is dropped, for example `make "l []` on a huge list, the garbage collector reclaims the atoms but the process never gets smaller. Its memory stays at the peak for the rest of the session. That is wasteful for long-running sessions and misleading to anyone watching memory use. When a collection frees a large amount, the memory should go back to the operating system. Ordinary small collections should not pay for this.

Today `CollectGarbage` sweeps, clears the member cache and forgets the global scopes, then sets the next thresholds. Freed atoms only go onto `State->FreeAtoms`. Slabs whose atoms are all free stay mapped, and malloc keeps its freed pages too, including those that held words' texts. So the footprint stays at its high-water mark. `ReleaseFreeAtoms` already exists: it frees the non-slab atoms and calls `slabs::ReleaseUnused`. What is missing is a trigger after a collection. I record `LiveCount` before marking, subtract the count afterwards to get the number of atoms freed, and give memory back only when that many atoms amount to at least 32 MiB and the free list is larger than the live count. Then I call `malloc_trim(0)` so glibc returns its free pages, which needs `<malloc.h>`. Calling it on every collection would cost a list walk and a trim each time for nothing.

`ReleaseFreeAtoms` rebuilds the kept list by prepending, which reverses it. That would undo the ascending order a slab sweep leaves, and allocation relies on that order to write memory one atom after the next. So it has to append through a tail pointer instead. The collection-by-slabs choice compares `FreeCount` with `LiveCount`, so the counts `ReleaseFreeAtoms` sets must stay accurate. A test should drop a large list, collect, and check that the slab count falls, the free list stays ascending, and the pool verifies.